A restoring recipe runs many high-pass rounds, and each round reads its input twice: once directly and once through a blur. The work must not double from round to round. Today, avoiding that rests on the order of the two inputs. The input should be made once per round whatever the order, with the output pixels unchanged.

Right now `HighPass` passes `Gaussian(in, radius)` and `in` to `MapRows` with `KeepDetail`. It puts the blur first on purpose. The blur asks for a larger area of `in`, so the rows it makes are meant to be found again when the second input reads them. That only holds while the order stays as it is and the rows happen to still be around. Nothing in the function enforces it. If it fails once, every round of a restoring recipe doubles the work beneath it. `UnsharpMask` already reads `in` first and the blur second, so the same reasoning does not cover it.

I'd rather make the sharing explicit. I wrap `in` once with `CacheRows` and hand that one `source` to both the blur and the direct read, so the order no longer matters. `CheckRadius` still runs first. `UnsharpMask` gets the same treatment. `GaussianBlur` also caches its result, since many readers above it ask for the same rows, and `LayerStack::Composite` caches its result so the stack beneath is made a chunk of rows at a time and its buffers stay small.

A test should check that the pixels match what came before. It should also count how many times the base image's rows are generated across several stacked high-pass rounds, and that count should grow linearly, not double with each round.